Two procsim test files each carry their own copy of the same serial-port source class. It makes discovery see none of the machine's own ports, only the extra ports named in the environment. The duplicates can drift apart, and any further serial test would need a third copy. The tests should share one definition, and their behaviour should not change.

Right now the procsim serial test and the other procsim test each define a private CExtraPortsOnly, derived from SerialPortSources. Its OpenInterfaceSet hands back a CNoInterfaces set. In that set EnumInterface reports Found::NoMoreItems straight away, and GetInterfacePath and GetProperty return false. The two copies match except for their comments. So serial discovery in both tests only finds the extra ports taken from the environment. Keeping the same stub in two places is the whole problem. A fix in one file would leave the other behind.

I'll move the class into a shared test header, ExtraPortsOnly.h, which both files include, and delete the local definitions. I'm choosing a header over a base fixture because the class is used on its own, not through fixture inheritance. Both files probably use it unqualified, so the header has to expose the name in a way both can reach. The anonymous namespace in the other file needs a look to confirm that. No new test is needed. The existing procsim tests should still compile and pass, which shows the shared stub behaves the same.